BeginPaint always reports fErase as TRUE whenever the window is invalid. It never sends WM_ERASEBKGND, and it ignores whether InvalidateRect asked for erasing. Windows that erase their own background, or that invalidate without erase, are therefore treated wrongly. BeginPaint should follow the platform's erase behaviour.

Right now BeginPaint copies invalidRect into rcPaint, sets fErase to TRUE whenever the window is invalid, clears the invalid flag and returns a fresh window DC. InvalidateRect throws away its erase argument. So nobody can tell a repaint-only invalidation from one that asks for erasing, and the window procedure never gets a chance to erase. Now that SendMessageA goes through the window's proc, I can send WM_ERASEBKGND the way the platform does. InvalidateRect will set eraseNeeded. BeginPaint will erase only when the window is both invalid and eraseNeeded, and it clears that flag along with invalid.

The erase message needs the paint DC as its wParam, so I have to send it after the DC exists. I also store rcPaint in paintRect first, so the default handling knows which area to fill. fErase is TRUE only when the handler returns zero, meaning the background is still unerased. When no erase was requested, it stays zero from the memset. Tests should check that InvalidateRect with FALSE produces no WM_ERASEBKGND and fErase FALSE. They should check that a nonzero return yields fErase FALSE, and that a zero return yields TRUE. The WM_ERASEBKGND handling in DefaultProcessing, probably filling paintRect with the class brush, still needs a look.